Settings and calibration files written by hand often contain comment lines starting with "#" or ";", blank lines, and stray words before a section header, all with CRLF line endings. These should be accepted without any error. eerom.dat has no comment syntax, so a "#" line there must still be rejected. The message "eerom.dat is not in correct format" should be followed by a line break, with the line-specific detail on the next line, rather than a colon.

In DamagedRows, each expected eerom.dat message is built as the format prefix plus a detail such as "line 17: the value 1FF is above FF". Today the prefix ends in ": ", so the header and detail run together on one line. I want the header on its own line with CRLF after it. Every row that uses format, including the existing 1FF row, picks up the new separator through the shared string, so the rows need no other edits. The code that builds the real message needs the same separator.

I am adding one row that covers all three file kinds. SettingsFile and CalibrationFile get "# note", "; note" (settings only), an empty line and "stray" before their section header, and the expected message is empty, meaning they load cleanly. NvromFile(0, "# \n\r") must fail at line 1 with "a record without hex digits". Since a first argument of 16 gives line 17, 0 should put the bad record on line 1. The settings and calibration readers probably still reject these lines, so I need to check how they treat comments and stray text.